A series' OnClearValues or OnAfterAdd handler may free the series itself. Clearing or adding a point must then stop touching the freed object, so no use-after-free follows, for every series class in the gallery, including the 3D palette and grid series.

Today TCustom3DPaletteSeries::Clear calls TCustom3DSeries::Clear and then reads FUsePalette and FPaletteStyle and may clear FPalette. Further down, the base TChartSeries::Clear runs OnClearValues. If that handler frees the series, we return into a destroyed object and touch its members. TCustom3DGridSeries::Clear stacks another layer on top and resets the X order and the grid index. TCustomSeries::Clear sets DataChanged after the base call. NotifyNewValue, both the base and TFastLineSeries', goes on after OnAfterAdd.

I'll use a free-watch guard on `this` around each inherited call that can reach a handler, and return at once if the object is gone. A plain flag could not do this, because it would live inside the freed object. Where a member write can simply happen first, as with DataChanged, I'll reorder it instead.

The destructor also clears, so handlers must be written to free only once. The test uses a Freed flag for that, and an older test now clears its handler. The new test should cover every gallery class with both handlers, then check that the chart holds zero series and still draws.